Reading a CSV input today means one thread both finds the records and parses them, field by field, so parsing becomes the bottleneck on large files or fast streams. We want the reading thread to do only the cheap part, finding where whole records end, and hand runs of raw records to other threads that parse them. Those records must be cut only at real record ends (never inside quoted fields), keep the input's line numbers for fault reports, and honour a live writer: work already gathered should go out rather than wait on a slow producer.

Right now CsvReader offers ReadRecord, which pulls bytes from its ByteSource and parses one record into a CsvRecordBatch. It handles quotes, the separator (TakeSeparator), blank and separator-only lines, records longer than kMaxRecordBytes, and a trailing CR through crPending_. All of that runs on whatever thread calls it, so the cost of parsing sets the limit on throughput. Finding a record's end is much cheaper than parsing it: I only need to track quotes and line ends, and I can look for those bytes with a fast search instead of stepping through a state machine one byte at a time.

So I am adding a CsvBlock: a ByteBuffer of whole records, the line number of its first byte, and a count of the line ends it holds, quoted ones included, so the consumer can keep numbering lines. ReadBlock appends records to a block. It stops at a line-end or byte limit (kFull). If records are in hand and the next read would block, it returns kWaiting. If mayWait is false and the block is still empty, it returns kNothingReady, which lets the caller flush what it has already parsed. If a record won't fit in the buffer, it returns kLongRecord, and the caller falls back to ReadRecord, so the existing truncation and marking logic stays in one place. At the end of input or on failure it returns kEnd. A second constructor builds a CsvReader over a block with a known separator. That way the worker thread reuses ReadRecord's parsing exactly, and the two paths cannot disagree.

For the scan, RecordEnd walks from a record's start to just past its unquoted line end and counts lines. Next keeps the last found position of each of quote, LF and CR in nextQuote_, nextLf_ and nextCr_. A search is only rerun once the scan moves past the remembered position, which makes the cost one search per byte value rather than per byte. Those cached pointers point into the buffer, so ReadMore, which moves the pending bytes to the front and reads more, has to reset them to null. I want that in exactly one place.

Edge cases to watch. An escaped quote ("") flips quote state twice and must leave it unchanged. A CR at the end of the available bytes may be followed by an LF that hasn't arrived yet. A lone CR should end the record, consistent with crPending_. Embedded newlines inside quotes must count toward lineEnds without ending the record. The separator isn't needed for cutting, but the block reader needs it, because detection happened on the header. ReadBlock is documented to take records after the header, so the header probably still goes through ReadRecord first. The source file and the threaded caller also need updating.

Tests should check the following. Parsing blocks through the new constructor gives the same records, faults and line numbers as ReadRecord alone. The same holds when the input is split at every possible chunk boundary, including in the middle of a quote, between CR and LF, and inside "". The limits produce kFull. A stalled source gives kNothingReady when mayWait is false and kWaiting when the block holds records. An oversized record gives kLongRecord and recovers through ReadRecord.